When a kanji on its own appears in no word of the reading dictionary, such as 囁, F7 cannot turn it into kana. That leaves holes in lyrics that are otherwise rewritten. Such a kanji should get a reading guessed from a list of readings per kanji. The guess should be marked differently from an ordinary rewrite, and its menu should tell the user that no word held it and the reading is a guess. If that list cannot be read, nothing should be guessed and no message should appear. Separately, the "dictionary missing" message should carry technical details that name what failed.

Today a replacement carries one reading, and the box's rewrite and mark logic in `Moved` works from that single `reading`. A kanji that MeCab's dictionary holds in no word has no entry to read, so it stays as kanji. The reading side is moving to a list of `readings` per replacement, capped at `readings::kMaxAlternatives`, all in hiragana. A lone kanji can then be read from a per-kanji list, for example 囁 → ささや or 煌 → きらめ. In the widget, `Moved` now takes the size of a replacement's reading from `readings.front()`. The constructor gains a path to that list, resolved like the dictionary folder, relative to the program's folder unless it is absolute.

I want a guess to be visible as a guess, so it gets its own background rather than the normal rewritten colour. The context menu at the rewritten text gets a disabled entry, 没有含「囁」的词，读音是按单个汉字猜的. The entry is disabled because it is information, not a choice. A word the dictionary knows, like 夢, must not get that entry. I considered reporting a missing list through the message presenter the way a missing dictionary is reported. But the list only adds guesses on top of a working rewrite. Losing it costs nothing the user relied on before, so it should fail quietly: 夢 still becomes ゆめ, 囁 stays, and `presenter_.shown` stays empty.

The tests need to pin several things down. First, "囁 夢" after F7 reads "ささや ゆめ", with exactly two extra selections whose backgrounds differ. Second, the menu at offset 0 holds the disabled guess note. Third, the menu at offset 4, inside ゆめ, holds no such note. Fourth, a KanjiReadings built on a bare box with "/nonexistent/list.txt" guesses nothing and shows nothing. All of these skip when the build reads no kanji, as the other tests do.

`OpenDictionary` now keeps a reason for failing. The existing missing-dictionary test should therefore also check the message details, "/nonexistent/ipadic-utf8: no dicrc". That keeps the user-facing text unchanged while the underlying cause stays inspectable. The exact wording of that reason comes from the reader, and I still need to check that it produces this string for a folder without a dicrc.